When standard output is piped to a reader that exits, for example `| head`, a console log write can raise SIGPIPE and kill the whole process. Lines written from several threads or outputs can interleave. A short write silently drops the rest of a line. The console should fail quietly instead of ending the process, and each line should appear whole.

Today `WriteConsole` in the platform console header takes a handle, text, length and an out count. On POSIX it does one plain `write`, so a gone reader raises SIGPIPE and an EINTR counts as failure. `CQmConsoleOutput::Log` calls it directly and treats a partial count as failure without sending the rest. Nothing serializes writes across threads or across console outputs.

I am adding `ConsoleIsPipe` to the header so the manager can decide once, when the console is acquired, whether the handle is a pipe or socket. `WriteConsole` gains a `readerCanGo` flag. On POSIX that flag routes the write through a path that suppresses the broken-pipe signal; otherwise the write retries on EINTR. Windows has no SIGPIPE, so its `ConsoleIsPipe` reports false and its `WriteConsole` ignores the flag. I want this per call rather than ignoring SIGPIPE for the whole process, because the host program may rely on the default.

`CQmConsoleManager::WriteRecord` loops over partial writes under its lock. After a failed write it starts the next record on a new line. Tests should cover a closed-reader pipe (a false return, no signal, process alive), partial writes reassembled, and concurrent records not interleaving.